The Keenan steam sources and the multi-parameter builder code are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded to different columns. Braced coefficient tables wrap at arbitrary points, and long argument lists are packed in different ways. I want these files to match one formatting style, ideally the one the formatter produces, so that future edits give clean, minimal diffs and reviewers are not distracted by whitespace. Nothing about behaviour, coefficients or generated node names should change.

Right now the Keenan file mixes layouts. The first two entries of `kColumns` split their eight-element coefficient arrays across two lines, and the trailing `-410.30848, -416.0586` pair shares a line. The `kKeenanTheta` initializer sits on a single line that is far too long. The `groups.push_back(&tied<Product>(...))` call in the `KeenanRes` constructor is wrapped once, and its continuation line still overflows. The `kRT0` comment is padded with extra spaces. The builder header and source have the same issues: padded comments on the `IdealGasTable` fields, `deltaPower` and the `name` lambda in `idealGasTerms` written as overlong one-liners, `squaredShift`'s signature broken even though it fits on one line, and the `ReducedIdeal` member initializer list crammed onto one line.

The cause is hand formatting with no shared rule. I want the formatter to decide every layout, not fix lines by eye. That means one consistent width limit, probably about 100 columns, judging by what fits. Trailing comments get two spaces. When a braced list has to wrap, each element goes on its own line aligned under the first. Constructor initializers go one per line when they don't fit. Arrays that fit on one line, such as the eight-coefficient rows, get joined. I prefer this over hand-tuning the worst lines, because hand-tuning would simply drift again.

The main edge case is that this must stay purely a whitespace change. The floating-point literals in `kColumns` and the `kKeenanTheta` divisions by `kRT0` must keep every digit and sign, and element order in each initializer must be unchanged. String literals that become node names, such as "tG", "taua_", "tauc" and "delta", must not be touched. Other files built around `MultiParBuilder` will probably need the same pass, and they still need a look so the style is consistent across the project rather than just in these files.

For verification, the build should succeed unchanged, and the existing property and fugacity tests for the Keenan model should give bit-identical results, because no expression changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the formatter's fixed point and not a one-off manual arrangement.